The menu and controls code relies on raw magic numbers and on private copies of constants for game state: level state −1 and −2, zoom 300 and 320, menu screen numbers, pointer layouts 1, 2 and 3, end results 1 and 2, arcade entry row −2, and letter-strip cell indices. The headless simulator and the menu renderer keep their own copies of the same values. The simulator also has its own reimplementation of the ring's level start. These copies can drift apart without anyone noticing. I want a single shared vocabulary for these states, and the ring's level start shared so the simulator and the real input path cannot disagree. Game behaviour must stay the same.

Right now the controls file defines a private `menuscreen` enum with the values 0, 1, 2, 4, 5, 7 and 9. It also defines `titleState = -1`, `ringState = -2`, `menuViewZoom = 300`, `settledZoom = 320`, `deathEventStep = 10`, the colour schemes 100 and 101, and the letter-strip cells 26 to 28 out of 29. Elsewhere it writes literals directly: `pointerLayout = 1/2/3`, `endResult == 1/2`, `arcadeEntryRow = -2`. The renderer switches on bare screen numbers and keeps its own copies of the cell constants, `inMenuView` and `bestTimeOfLevel`. The simulator has its own `menuScheme`, and its `ringStart` hardcodes 5, 320 and 60. Nothing enforces that all of these agree.

My plan is to move these values into shared headers, probably alongside the screen-flow declarations. That covers `menuscreen::`, `levelstate::`, `pointerlayout::`, `endresult::`, `arcadeentry::` and `letterstrip::`, plus named zoom and counter constants. I also want a few predicates on `gameclass`. `playingLevel` and `runLive` replace hand-written checks such as `levelState >= 0 && levelState <= 2`. `menuViewSettled` means zoom equals `menuZoom`. `menuViewShowing` takes over from the renderer's `inMenuView`. `getBestTime` and `setBestTime` go with them. I chose named constants in namespaces over `enum class` because fields like `menuScreen` and `levelState` are plain ints. Also, `enterMenuView` takes an int screen, and `commonInput` compares `menuScreen < menuscreen::leaderboardWait`, which depends on the values being ordered. A scoped enum would break that ordered comparison.

The ring's level start moves out of `ringInput` into a public `startRingLevel(game, graphics, level, hyper)`. Both the controls path and the simulator bot can then call the same routine. The simulator's copy set exactly the same fields, so this should be behaviour-neutral. I add a clamp to the first-to-third level range so that a stray level from a caller cannot index past `levelSchemes`. That array is now sized by `levelCount`. The ring entries only ever hold valid levels, so the clamp changes nothing on the normal path.

I need to watch the edge cases, because the value mapping has to stay exact. `levelstate::menus` must remain −1 and `ring` must remain −2, since `updateControls` tests `levelState >= levelstate::menus` and `resultScreen` tests `levelState < levelstate::firstLevel`. `arcadeStrip` still relies on `arcadeEntryRow < 0` covering both `confirmed` and `none`, so both values must stay negative. The `endResult <= endresult::none` guard assumes `none` is 0. `menuViewSettled` has to be exactly `zoom == menuZoom`, which must be 320. `enterMenuView` has to set `menuEntryZoom`, which must be 300, the renderer's lower bound. The screen numbers 3, 6 and 8, which this file never enters, must keep their slots for the renderer's achievements and friends cases.

Other places have to change along with this. The simulator drops its duplicated constants and `ringStart`, and its `levelState != 4` check becomes `levelstate::finale`. The renderer switches on the named screens and uses `getBestTime`. The `gameclass` constructor picks `nameEntry` or `title`, and `levelSlot` uses `levelCount` for the hyper offset. I will also include `game/collision.h` here, which probably declares something the new names depend on. That needs checking when I write the change.

A test should pin down the numeric values of the new constants against the old literals. It should also check that `startRingLevel` leaves the same state the old `ringStart` did: hyperMode, levelState, flashTimer 5, zoom 320 and gameOverCounter 60. Finally, a headless bot run should produce the same sequence of level starts and returns to the ring as before.